The binary-dialect test file checks three things: the intake, a loopback scan and a run of quarrix-cli as a separate process. The quarrix-cli check (query with players and split rules through the challenges) does not belong there. It pulls in process launching and JSON parsing that nothing else in the file uses. Every other test that launches quarrix-cli lives with the CLI tests. The test should move to the CLI test file with its assertions unchanged, so the binary test file covers only the intake and the scan.

Right now this file holds the binary intake and scan tests. It also defines a small CliRun struct and a Cli helper that starts the QUARRIX_CLI binary through QProcess. The helper waits up to 20000 ms, kills the process if it hangs, and collects the exit code, stdout and stderr. Only one test uses it: BinaryCli.QueryReadsPlayersAndEverySplitRuleThroughTheChallenges. For that one test the file includes QJsonArray, QJsonDocument, QJsonObject and QProcess, and its header comment says it also exercises quarrix-cli.

The CLI test file already has its own fixture and a Cli function that returns a CliRun. BadInputGetsTheWindowsMessagesAndExitCode2 calls Cli with --help and reads Out. So the better home for the binary CLI query test is next to that helper, not beside a second copy of it. Moving the test lets me delete the duplicate helper and the four includes from this file. The header comment then only needs to name the intake and the loopback scan.

I'm moving the test body as it is. It builds a FakeServerFarm with one Binary server at RunAddress(3, 1) with Challenge on, RulesSplit of 4, one bot, and two players, the second with an empty name because it is still connecting. It runs query with --players, --rules and --format json. It then checks dialect, bots, os, vac, protocol, the player list, the full rule count against DefaultFakeRules(), and the request kinds "iTTUUV". I'll keep it as a plain TEST rather than folding it into CliFixture. It starts its own farm and does not need the fixture's servers.

The CLI file has to compile with this test added. It needs RunAddress, the JSON classes, and DefaultFakeRules from FakeServer. It already includes FakeServer.h and RunAddresses.h, and it presumably has the Qt JSON includes for its existing JSON checks; I should confirm that. Its header comment still describes servers on a fixed 127.30.10-15.x block. This test takes its address from RunAddress, which hands out addresses from this run's own block, so that comment should say this run's own block instead. I also need to make sure the address RunAddress(3, 1) does not collide with anything the CLI fixture sets up on its own.

After the move, this file should still need A2sProtocol.h, FakeServer.h, ServerIntake.h, TNMUDP.h and QTest for its remaining tests. Nothing left in the BinaryScan tests uses QProcess or QJson, so removing those includes should not break the build. One build detail needs checking: QUARRIX_CLI has to be defined for the CLI test target. It probably already is, since that file runs the binary too. The define may also still be passed to this file's target, where it becomes unused and could be dropped in the build script.

The test itself is unchanged, so it keeps pinning down the same points. A binary server behind challenges yields a binary-dialect JSON answer with bots, os, vac and protocol filled in. A player with an empty name is kept in the list rather than dropped. All the split rule packets are reassembled, so the last default rule arrives. The request sequence stays exactly info bare, info once with the challenge, players asked once then with the challenge, and rules once with the players challenge. The only new thing to verify is that it still passes under the CLI test target.